The converter's main face only offers the formats the host sends today and has no way to pick an encoding quality. It also gives no visual sign of which format is currently chosen when the host restores a saved setting, and it has no ReplayGain option. Users converting to lossy formats need a quality choice, a ReplayGain toggle, and a face that reflects restored settings. Without these they cannot tell what will actually be produced. Formats like WAV and FLAC take no quality setting, so the face should then offer none.

The converter face (VeluneC.qml) is filled by the host through _root writes. FillCombo takes a pipe-separated format list and SetCombo applies it, producing format buttons that emit "ConvertTo <fmt>". There is also a delete-sources checkbox. The face has no quality selector and no ReplayGain toggle. A host write of the chosen format probably does not change the face's appearance, so a restored choice is invisible.

I'll mirror the existing format pattern for quality. FillQuality takes a pipe list, QualityValue takes the current one, and SetQuality builds the buttons, which emit "Quality <value>". Format and ReplayGain are new host-to-face writes. Format marks the matching format button by changing its color and leaves the others alone. A replayGainCheck mirrors deleteSourcesCheck, emitting "ReplayGain on/off", and ReplayGain "1" sets it checked. Reusing the Fill/Set pair keeps the host protocol uniform instead of inventing a separate structured message. An empty FillQuality followed by SetQuality must clear the quality buttons, because WAV and FLAC take none. That is the edge case I most need to get right, since stale buttons from a previous format would otherwise linger. The host side also needs updating to send these new writes, and that still needs a look.

The test should extend the format list to five entries. It should fill quality with "128|192|v2" at value "192" and expect quality_v2 among the clickable buttons, along with both replayGainCheck states. Writing Format "ogg" should change format_ogg's color while format_mp3 keeps the unchosen color. ReplayGain "1" should leave replayGainCheck checked. Refilling quality with an empty list should remove quality_v2 entirely.